A message box whose text is taller or wider than the screen grows past the work area. Its OK button can end up off screen, so the box cannot be answered with the mouse, and the rest of the text cannot be read. A box should never be larger than the work area, which is the whole screen when there is no desktop. When the text does not fit, the buttons should stay in view at the bottom and the text above them should scroll by its bars, the keyboard and the wheel. A text that fits should look exactly as it does today, with no bars.

The box module runs each message box as a modal window of the layer with its own loop. It probably sizes the box from the measured text plus margins and the button row, and nothing holds that size to the work area. A 300-line text therefore gives a box far taller than the 1080-pixel screen the tests use. Its button row sits below the screen's edge and the later lines are unreachable. The fix is to clamp the box to the work area and let the text scroll inside the space that remains.

I keep the buttons as child windows pinned to the bottom and scroll only the painted text above them. The alternative would be to scroll the whole client area, buttons included, and that would defeat the point: OK must always be visible. The run state gains the number of lines in view and the width in view. The vertical bar works in lines and the horizontal bar works in pixels, with a sideways step of one line height, kBoxLineHeight. A page is one line less than what is shown, which keeps a line of context. When a bar scrolls, the new position is clamped to the bar's minimum and maximum, and the box is only invalidated when the position actually changes. EndScroll does nothing. A bar exists only when it is needed. A box whose text fits gets neither kStyleVerticalScroll nor kStyleHorizontalScroll, so ordinary boxes look and behave as before.

There are several edge cases. The text can be wider than the screen but only two lines tall; that box needs a horizontal bar and no vertical one. The text can be tall but narrow; that box needs only the vertical bar. Adding the horizontal bar takes height away from the text, so the visible line count has to be worked out after both bars are decided. The keys matter as well. Up, Down, PageUp, PageDown, Home, End, Left and Right should move the text. Return, Space, Tab and Escape must keep their current meaning of pressing the focused button, moving focus, and Cancel or the close box. Reading the scroll position has to cope with a box that has no bar, so it reports 0 in that case.

Other parts need the same treatment. The widget dialogs need a similar limit: a label with more lines than fit shows its first lines and ends in an ellipsis, and a width setting wider than the screen gives way. The X11 key tests gain a wait for the focus of a window by class, because a box can sit in front of a dialog with the same title. The header comment of the box module should mention the work area.

The test has to pin the behaviour down in numbers. I build 300 numbered lines plus "the last line", 301 lines in all, and capture the frame, the OK button, the vertical scroll state, and the client picture split at the top of the button row. The text bottom is the client bottom less two 12-pixel margins and a 24-pixel button row. The shown line count is (textBottom − 12) / 16. The checks are these. The frame lies on the screen and is exactly 1080 tall. OK lies inside the frame. The bar's maximum is 301 minus the shown count. After End, the pixels below the split are unchanged while the text above has moved. After Home, the first picture comes back.

The position sequence should read maximum for End, maximum − shown + 1 for PageUp, 0 for Home, and 2 after one bar line step plus one Down. Clicking OK should still answer Ok. A second box with a 600-character line and "short" should get a positive horizontal maximum, move by 16 on Right, and have no vertical bar. A plain box should carry neither scroll style.